The settings module, which reads and writes the user's option tables, reaches up into the main window and render layers through its includes. It also carries the reader for Linien.ini, the user's named dash patterns, even though that work belongs with the rest of the line-style code. The settings code should depend only on kernel, layers and platform pieces. The Linien.ini reader should sit beside the other line-style loading, so the layers stay clean and can be built and tested separately. How Linien.ini is read must not change at all.

In this file, `linienini_lesen` first settles the ini name, which fills `linieninidatei`. If that file is missing, it falls back to `Linien.ini` in `ressourcenordner()` and requires version "1.03". It then reads the `Namen` section and gives up if there are more than 20 names. For each name, at index i, it fills `linienstilnamen[i]` and reads six `Abstand` values into `strichfolge[11 + i]`, each rounded, capped at 1.0e6, with negative or non-finite values set to 0. It stores their sum and the count 6 in `strichpaar[11 + i]`. None of this has anything to do with the option tables around it, and it is the only user of `QFileInfo` here.

I plan to move the function unchanged into the line-style module, next to `linienstile_init` and the pattern-file loading. That module then needs the ini, rounding, list and settings-path headers, while this file can drop `QFileInfo`. I will also repoint the visibility-switch include to its kernel location and drop the main-window update include. Whatever this file was still getting indirectly through that update header probably comes from `kernel/startwerte.h`, so I will include that directly. I still need to check which symbols those were.

I am moving the function rather than keeping a thin forwarder here. A forwarder would still tie the settings layer to view code, which is the very thing I am trying to undo. Callers that reach `linienini_lesen` through this file's header have to switch to the line-style header. I still need to check where it is declared and who calls it.

A test should check that behaviour is identical:
- a missing user file falls back to the resource file
- a wrong version leaves the patterns untouched
- 21 names change nothing, while 20 are accepted
- a damaged `Abstand` entry keeps the values before it and zeroes the rest
- negative, infinite and huge segments come out as 0, 0 and 1.0e6
- `strichpaar` holds the correct sum and 6